The surface with fixed character metrics that records its drawing calls is still called a test surface. The web site's markup export, the dump command, the fuzzer and the benchmarks also use it, so the name misleads. It should be named for what it does, with behaviour unchanged.

Today TestSurface lives in platform/TestSurface.h. It implements DrawingSurface with fixed metrics: the default 16 px font measures "abc" as 24 by 16. It also records Text, Fill, Image and other calls for later inspection. The tests use it, but so do code paths that ship or run outside the test suite. WebSite::markupHtml builds one to lay out markup for HTML. runMarkup in the dump command builds one with a tall height, and the fuzzer and the engine benchmark use it too. The name suggests test-only code, and that is not true of how it is used.

I will rename the class and its header to FixedMetricsSurface. I could keep TestSurface as an alias, but that would leave the misleading name in place, so I will rename it outright and update every include, declaration and qualified use such as CallKind. The DrawingSurface header comment also refers to it by name and needs the new one. The implementation file and the build lists probably also need to move with the header, which I still need to check. Behaviour must not change, so the existing metric, PNG-size and layout tests should still pass as they are. In this benchmark only the include and the local variable's type change. The benchmark's function name stays BM_Engine_ParseMeasureOneCellTestSurface.